Clicking a column title in the data grid changes the current record. When the grid is scrolled, the current cell jumps to a different row in that column, so the dataset moves to another record. If the user is halfway through typing a new row, that row gets posted or dropped. A title click should only report the column through OnTitleClick. The record, the selected column and the row being inserted should stay exactly as they were. I also want tests that fix how Down, Up, Tab and Esc behave on a freshly inserted row, so later fixes cannot quietly change that behaviour.

Today a press on a header section of TJvDBGrid reaches Qt's own wiring before ours runs. QTableView connects its horizontal header's sectionPressed to selectColumn, and sectionEntered to a private column-selecting slot. Those slots make a cell in that column current. Our currentChanged and FollowCursor then treat that as navigation and move the dataset. Our own sectionClicked connection only forwards the column to OnTitleClick. So the side effect comes entirely from the inherited connections, on both the main view and the frozen_ view.

The cause is that a title click counts as a selection gesture, while for a data grid it is a sort or command gesture. The cleanest fix is to disconnect those two header-to-view connections for both views in the constructor and keep the sectionClicked handler as it is. I could instead catch the change in currentChanged and snap back, or filter mouse presses on the header viewport. Snapping back still lets the dataset move, and posting or cancelling an insert can't be undone. A filter would also swallow the clicks that OnTitleClick needs. Disconnecting removes the cause. The string-based disconnect is needed because the private slot has no pointer-to-member form.

The edge cases are all about which row is current. If the grid is scrolled so that the current row is not the top visible row, a title click must still leave RecNo and currentIndex unchanged. The selected column must not follow the clicked one either. A row in dsInsert with text typed into it must stay in dsInsert, unposted, after the click. Dragging across titles goes through sectionEntered, so that connection has to go as well as sectionPressed.

Other parts are affected too. Once scrolling no longer moves the current cell, the user can scroll the cell being edited out of sight. A key typed into the editor should then scroll back to the current index before it is handled. In the TKVRXDBGrid subclass, the in-place date, time and check editors must never sit over a row other than their own. They need to take their cell's height, hide when the cell is out of sight, and follow the current cell when the model resets, relayouts, or gains or loses rows. This probably wants a small helper for the "cell in sight" test, and that subclass's tests should get matching checks.

For the tests, the title-click test should size the grid small, select record 4 and column 1, and scroll down by one step. It then clicks columns 0, 2 and 1 and checks RecNo, the current row and SelectedIndex after each click. Next it inserts, types, clicks a title and checks that the state is still dsInsert on the same row. It finishes by escaping out, checking the row count and checking that OnTitleClick fired four times.

The insert-key test should be table-driven, starting from Insert on row 2 in the AD column. Typed text followed by Down or Up posts the row and moves to the neighbour. An untouched new row is dropped by Down or Up; after Down the cursor stays on the record it started from, and after Up it moves to the record above. Tab stays in the new row, still inserting. Esc Esc drops it. Each case must clean up by cancelling or deleting the posted row, so that the cases stay independent.